When a file's bytes cannot be decoded (an unknown charset name, bytes invalid for the declared encoding, or a bad sequence after a byte-order mark), the editor still opens it with the raw bytes. Saving it, though, treats that text as decoded UTF-8 and re-encodes it, which can corrupt the file or refuse to save. Such files should round-trip byte for byte.

Today `LoadEncodedText` falls back to `buffer.LoadFromFile` on the original path whenever `DecodeToUtf8` fails. The buffer then holds the file's own bytes. Nothing records that, so `SaveEncodedText` later runs its usual path: it picks an encoding from the BOM or the declaration and encodes the buffer as though it were UTF-8. For bytes that never decoded, that either garbles them or fails. The load has to report what form the text is in, and the save has to honour it. I'll add a small enum with two values, decoded or file bytes, as an out parameter on load and a parameter on save that defaults to decoded. When the text is file bytes, the save writes the buffer straight out with `buffer.SaveToFile`. I prefer this to decoding lossily with replacement characters, which would destroy data. I also prefer it to guessing on save by trying to re-decode, which is fragile.

On load I set the form to decoded before any early return, so a failed read or scratch write never leaves it undefined. The plain-UTF-8 path stays decoded. Both document classes need to hold the form next to `m_fileEncoding` and pass it through. It resets to decoded for a new document and whenever the text is regenerated from the DOM, because that text is made by the program. A test should open an unknown charset with CRLF breaks, invalid EUC-JP bytes, and a UTF-8 BOM followed by a truncated sequence. After saving, each file should match its original bytes exactly.